Printing to a line-buffered stream goes wrong on glibc. Such a stream keeps its write end at or before its write pointer, but print treats that gap as plenty of room. It then places text straight into the buffer, and may write past where the buffer ends. Newlines are no longer passed on as they are with fwrite. Prints to line-buffered streams should write exactly what fwrite of the same text writes, at the same line ends. Separately, the name and comments for a pattern's needed size suggest a longest output when they mean writable room, and that should be made clear.

Today print works out a size: P.max_size plus the own sizes of any %s texts. It then asks room_in_buffer whether the stream's buffer has that much space after the text it already holds. On glibc this is the difference _IO_write_end minus _IO_write_ptr, cast to std::size_t, compared with the size. If there is room, put places the text directly at the write pointer and keep_in_buffer advances it. Otherwise the text goes through a Scratch and write_text.

The cast is the bug. For an unbuffered stream the end and the pointer are probably equal, so the difference is zero and all is well. For a line-buffered stream, glibc keeps the write end at or before the pointer so that each putc falls into the slow path and can check for a newline. The difference is then negative, and turned into a size_t it becomes enormous. room_in_buffer says yes, put writes at the pointer with no regard to the buffer's real end, and nothing ever looks for the newline. Lines stay unflushed, and a long enough print can run past the buffer.

The fix is to compare in signed terms. I keep the difference as a ptrdiff_t and cast the size to std::ptrdiff_t instead. A negative or zero gap then never passes, and line-buffered and unbuffered streams both fall through to write_text, which goes through fwrite in one call. I prefer this to detecting line buffering from the stream's flags. The glibc fast path in putc_unlocked relies on exactly this pointer comparison, so mirroring it keeps print on the same footing as the library. The sizes involved are small pattern rooms plus text lengths, nowhere near the range where the cast to ptrdiff_t could matter. I also rewrite the comment on room_in_buffer to say why the shortcut is sound: fwrite of a fitting text only copies and moves that same pointer. It should also say why line-buffered streams show no room.

While I am here, the name max_size misleads. The functions may write past a field's end within the room, as the comment on put_integer and friends says, so the figure is the room the conversion or pattern needs, not the longest text it gives. I rename Conversion::max_size() and Pattern::max_size to room. I also update the comments on put, Scratch and own_size, and give worked figures: %10.4g needs 11 plus the 16 margin, and %12.5e needs 13 plus 16. Callers elsewhere use the old name, and they have to follow: the run-time framing helper, real_text in the tests, format and print. I should grep for any other uses.

On the edge cases, an exact fit, where the gap equals the size, must still take the fast path, so the comparison stays >=. A zero-size request cannot come from a pattern with a conversion, because a conversion's margin alone is 16.

For the test, I want a line-buffered stream compared against fwrite of the same texts. That means two recording streams, both set to _IOLBF with a 256-byte buffer. I feed them prints with and without newlines, a newline in the middle of a pattern, a real with a wide field, and a pure literal. The test should check that the write sequences are equal and that the final text is right. The precision bound should also be pinned where the room is largest: %.40e accepted and %.41e rejected at compile time.